The utility key labels are uneven. Every label is drawn at a size of 11 by 9, so some keys look crowded. The "Load Wave I" and "Load Wave C" labels break onto two lines for no good reason. Most keys should show a single line at one common, slightly smaller size. Only the genuinely long labels should wrap onto two lines. The aim is a tidy, consistent keyboard.

Right now `DrawAll` draws every utility key label with `fonts.narrow` at 11 by 9, whatever the text. `UtilityLabel` decides where lines break by putting '\n' in the strings. Commands 32 and 33 have a break ("Load\nWave I", "Load\nWave C") that they don't need, so those keys come out two-line next to single-line neighbours. I'm taking the break out of both strings so they read as "Load Wave I" and "Load Wave C". The only labels I can see that keep an embedded '\n' are "Save SysEx\nPrg" and "Save SysEx\nBank", and those are the long ones.

For sizing, I'll key off whether the label contains '\n', using a `std::string_view` find. Single-line labels get 10 by 10 and two-line labels get 9 by 9. I'm not measuring text widths. The break in the string is already the author's explicit statement of intent, so reusing it keeps the rule simple. The fallback label "?" has no newline, so it gets the single-line size. A test should check that every key's label fits inside `Inset(k.rect, 1)` and that the only two-line labels are the Save SysEx ones. I still need to confirm that "Load Wave I" fits on one line at size 10.